The constant that the status line uses to turn free bytes into megabytes has a misleading name. It holds 1024 × 1024, a binary mebibyte, but its name reads like a decimal megabyte or a megabit. The name should state the binary unit, and the status line's output must not change.

Today `StatusLineText` handles free space in one of two ways. When `sample.freeSpaceKnown` is set, it divides `sample.freeBytes` by `kBytesPerMb` and appends " MB free". Otherwise it shows "free space unknown". `kBytesPerMb` is defined as 1024 * 1024. The lowercase "b" hints at bits, and "MB" hints at a decimal megabyte, so anyone reading the name can misjudge what the number means. I am renaming it to `kBytesPerMiB` so the name says exactly what the value is. This fits a wider naming tidy-up, which also turns `Quoted` into `DoubleQuoted` elsewhere.

I could instead change the value to 1000 * 1000 to match the "MB" wording. I could also change the label to "MiB free". Either would change what users see, and that is not the goal here. So I am leaving the value, the integer division and the " MB free" text exactly as they are. Every other use of the old name in the project still needs a look, probably only in this file. A test should pin that a known `freeBytes` still gives the same truncated figure and the same " MB free" suffix. It should also check that the unknown case still reads "free space unknown".